The per-block processing in the main output model, and in the other stages like it, runs its filter sections through hand-written per-sample loops. Each stage writes these loops slightly differently. Block processing needs one consistent way to run a chain of sections over a buffer, so the behaviour stays the same and the hot path is easier to tune.

At present MainOutputModel::processRun solves the amplifier-K feedback stage over the buffer, then loops per sample through lowCut and then highCut. After that it solves the output headroom stage and loops again through outputCoupling and then outputBandLimit. GroupElectronicsModel and the band-limited stage template repeat the same pattern with other section orders. I want a single helper, processSectionChainRun, that takes the buffer, the count and the sections in order, and applies them the same way. Each call site keeps its order: lowCut before highCut, and outputCoupling before outputBandLimit.

The helper could run the whole chain per sample or run each section over the whole buffer. Either way the result is the same, because each section's state depends only on its own inputs. That holds as long as the chain order is kept. A test should feed random buffers and compare the output against the old nested per-sample form, bit for bit. It should also cover a count of zero and single-section chains.